While a batch prepares, the progress display cannot tell which step the run is in: emptying the work folder, copying the input folder, or counting the paths. These steps can take a while on large folders. The progress values should name the run's current phase, so the display can show what is happening instead of a bare bar.

Right now RunBatch calls PrepareBatch and then DoProgress(false), so the first progress notification comes only once preparation has finished. TakeProgress returns only min, max, position and done. During the emptying, copying and counting phases nothing is reported. I want a phase field that is stored atomically beside the other progress atomics and that TakeProgress returns in TBatchProgress. I will add a small helper that sets the phase and then calls DoProgress(false). That keeps "set phase" and "notify" from drifting apart. PrepareBatch calls it before emptying (only when copying with DeleteWorkDirFiles), before copying (only when copying), and before counting. RunBatch calls it with the running phase in place of its bare DoProgress.

DoProgress coalesces notifications through FProgressPending. If phases change quickly, the consumer probably sees only the latest one. That is fine for a display. Tests should pin down the reported phase sequence. A plain run should give counting and then running. A run that copies into a work folder holding old files should give emptying, copying, counting, running. Existing position/max checks should look only at progress in the running phase, since max is not set earlier.